Two printing problems. First, when a print dialog is opened and then cancelled, whatever the operator changed in it still sticks. That includes another printer, an output file or other paper. If nothing had been chosen yet, the default printer even becomes the remembered choice. A cancelled dialog should leave the remembered printer exactly as it was. Second, printed pages are laid out inside the print library's own default margins instead of the device's real unprintable strips. Output should fill the area the device can actually print, and a printer without strips should match the direct PDF output.

Today PrintSheet, when askForPrinter is set, does two things before asking. If RememberedPrinter() is null, it creates the default printer (or a bare HighResolution one) and stores it with RememberPrinter. It then passes that remembered object itself to chooser->Choose. The chooser edits the live instance, so a cancel still keeps the new output format, file name and page size, and the first cancel leaves a default printer remembered. The fix is to let the dialog work on a separate QPrinter and store it only when Choose returns true.

I'll add PrinterForDialog. It copies the remembered printer if there is one, otherwise it uses CreateDefaultPrinter, and as a last resort a plain HighResolution printer. QPrinter can't be copied, so CopyPrinter rebuilds one. For native output it uses QPrinterInfo for the named printer. Otherwise, or if that info is null, it makes a plain printer and copies the output format and file name. Then it carries over resolution, page layout, full-page, copy count, collate, duplex, colour mode, page order and doc name. I considered snapshotting the remembered printer and restoring it after a cancel, but a copy to throw away is simpler and leaves the remembered pointer untouched. The tests check that pointer identity.

For margins, QPrinter starts with Qt's own default margins, not the device's. The helper DeviceMargins takes the page layout in points and reads minimumMargins(). UseDeviceMargins sets those as the page margins. I apply it wherever a printer comes into being or is remembered: CreateDefaultPrinter, CreateQueuePrinter and RememberPrinter. The edge case is a dialog that changes paper or queue after creation, since the minimum margins can differ. So PrintGridOn also applies UseDeviceMargins just before printing. RememberPrinter checks for null first, because a null unique_ptr can be passed to clear the slot.

Tests should pin down several things. A cancelled dialog with no prior choice leaves RememberedPrinter() null. After an accepted PDF choice, a later cancel keeps the same pointer, file name and A4 page size. In the preview, a cancelled print setup keeps the A5 sheet. Printing to a device with strips maps the page between them, and printing without strips matches the direct PDF ink box, so Qt's default margins never apply.